When a blackout recording is written to a device, a transfer can look complete even though the device never stored the file. This happens when data block 5 arrives after block 6 and the acknowledgement for block 5 goes out before the one for block 6: the device drops the early block but still acknowledges it. Today that is reported as success. The write should instead fail with its own "not held" outcome, show the user a progress/error message, and leave no file behind.

The FailuresAndCancel test runs a table of cases. Each case injects one simulator fault rule with `fSim.Cmd`, calls `CreateBlackoutRecording`, and checks four things: the returned code, that the listing signal count went up, that the dialog text is `u32(c.result) + 2`, and that `x.drc` does not exist. The crossed-blocks condition cannot be expressed as one rule. It needs an inbound DATA reorder at block 5 and an outbound ACK reorder at block 6, each with count=1. The transfer itself succeeds, so only the listing afterwards can show that the file is missing. `CreateBlackoutRecording` therefore probably needs to compare the listing against what it sent and return the new not-held result. That code still needs a look.

To keep the table flat, I let the fault string hold several newline-separated rules. I split it with an `istringstream` and `getline`, send each rule, and assert "ok" for each one. The existing single-rule cases stay unchanged. Turning the field into a vector would also work, but it would touch every row.

The new result probably sits at 7 or above, so the existing `+2` offset would point past the messages this dialog uses. I map results below 7 as before and send anything else to message 4. The test should pin down four things for this case: the not-held return, one more listing call, that message text, and no file left on the device.